The codec's Configure button does nothing useful: when a host application asks the driver to show its configuration dialog, the driver reports the request as unsupported. Users need to be able to open a settings dialog from the host, just as they can already open the About box.

Right now DriverProc handles ICM_CONFIGURE in two ways. When lParam1 is -1, which is the host just asking whether configuration exists, it returns ICERR_OK. For a real request it returns ICERR_UNSUPPORTED, with a comment saying the dialog isn't built yet. So hosts are told the driver can be configured, then fail when they try to open it. ICM_ABOUT already passes dwDriverId and the parent HWND cast from lParam1 to an About handler, and I'll follow the same shape for configuration.

I'll put the dialog in its own driver unit with a header next to the other driver headers, include it here, and have ICM_CONFIGURE call it with the instance id and As<HWND__>(lParam1). The -1 query check has to stay ahead of that call so a query never opens a window. The new unit also needs its dialog resource and build entries. A test should confirm that the -1 query still returns ICERR_OK without showing anything, and that a real request returns the dialog's own result rather than ICERR_UNSUPPORTED.